The learner's searches by sound and by spelling go through the same SQL path as the engine's own statements. When the database lacks the REGEXP module, they fail with a query error, even though they never need that function. Ranking by sound also has a correctness problem. A row whose transcription carries glides after the typed sounds, such as "beefalos" for "bif", can be skipped early because its estimated minimum cost is higher than its real cost, so it drops out of the first hundred. Both searches should answer from rows held in memory, and skipping should never lose a row that belongs in the list.

Today these tests build their own `PhoneticIndex` from `engine_->connection()` with `load` and `loadAllRows`. They walk it row by row with `hasCaption`, `soundCodes`, `headword` and `isPlainWord`. `searchSpellingRows` scans the same index type, and the check that sound rows are read without the module's time rebuilds an `IndexImage` through `buildIndexFromRows`. With REGEXP missing, the test expects both learner searches to come back as `QueryFailed`, with "REGEXP" in the sound search's message. So the learner path is tied to the engine's statements even where it only needs the rows.

The learner searches should read their rows from an in-memory store, split into groups by sound count. Each row is kept as tokens, not stored code strings. `searchSpellingRows` takes that store, and `spellingRows()` returns it. I prefer this to keeping `PhoneticIndex` beside a new store. Two copies of the rows would drift apart, and the per-row checks like `hasCaption` become unnecessary if the store only admits listable rows. Grouping by sound count also lets the sound search skip whole groups by length. That is where the bounds matter.

The skip was wrong in one place. A row that continues with glides after the typed sounds pays per extra glide, while the bound charged it more than the weighing does. That is how "beefalos" fell out for "bif". So `TypedSounds` gets bounds for length and for extra row tokens, and each must be at most the real cost. I want a test that pins exactly that: `lengthBound(soundCount(row))` and `extraRowTokensBound(n)` never exceed `weigh(...).cost`. It should run over a few thousand random pairs of transcriptions built from pieces that cover diphthongs, affricates, length and stress marks. A fixed seed keeps a failure reproducible. Rows are tokenized into a buffer of `kMaxRow`, so I clamp the count to that size. `weigh` now takes a token pointer and a length. The confusion-cost test therefore tokenizes `fromStored` codes first, and tokenizing is the one step that must agree with the store.

The test that checks the bounds never change the list needs a full reference ranking. I can get it from the store: `rowInTable(row)` gives a group and an index, from which I read tokens, `isPlainWord` and `headword`. The caption comes back through `placeInTable`. The row number stays the table order in the key, so ties still break the same way. I also need to check that `headword` means the first table row of that caption in the new store. The edit-distance peer reading SQLite directly assumes that, using the `+w_phonetic IS NOT NULL` statement.

The REGEXP test inverts. Without the module, the sound search for "kæt" must list "cat" first with no failure reason, and the spelling search for "cat" must list "cat" first. `engine_->searchByPhonetic` must still fail and leave "REGEXP" in `lastError()`, so the engine's own behaviour stays covered. The test that reads rows without the module's time checks that the store's `rowCount()` equals the number of learner rows. That count should probably hold only if rows without a caption or transcription are excluded, which I need to confirm against the loader.

Elsewhere, the ranking drops its cap and takes whole `ScoredRow`s. A radix sort over keys picks each headword's best row when everything is listed. The peer benchmark stops depending on `PhoneticIndex`. Includes move from `phonetic_index.h` and `phonetic_index_store.h` to the new store and group headers.